Several test sources do not match the project's formatter style. Some lines run past the column limit: calls with long lambdas or SQL strings, a ternary, a long chain of byte-array replacements, braced initializer lists. Some trailing comments are out of alignment, and some small structs and method bodies sit on one line. Any formatter run on these files therefore produces unrelated churn, which makes real changes harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The item-storage test fixture has several statements written as long single lines. The Demander helper's signature holds the host, the address, the refresh flag and the defaulted expected state all in one line. The assertion that waits with Attendre_Avec_DoEvents carries its lambda inline on the same line. Ligne builds its SELECT and passes it straight to OpenRecordset, also on one line. In AddsAnItemOfEverySite, the modeles array is one long row. The host ternary breaks its operands at an odd spot: the true branch stays on the first line and the false branch is pushed far to the right. Of three trailing comments after the EXPECT lines, the first is aligned to a different column than the other two. The for loop over the warning column names wraps its initializer list by hand. In RefreshChangesOnlyThePageColumns, six chained replace calls on the fixture bytes are split across two lines at an arbitrary point. None of this is wrong code, but a formatter pass rewrites all of it, and the other test files I'm touching have the same pattern.

The cause is simply that these lines were written or edited without running the formatter. I want to fix the layout, not the logic. So I apply the formatter's own output rather than choosing my own wrapping by hand. Hand-wrapping to taste would look tidy today and still drift from what the tool produces, and the next run would undo it. Matching the tool exactly is the only way to make a later formatter run a no-op.

The formatter makes a few specific choices that I should accept rather than fight. A long parameter list wraps with the continuation aligned under the first parameter. A call whose only argument is a lambda breaks after the opening parenthesis and indents the lambda. A ternary that is too long puts the question mark and colon at the start of their own lines, indented four columns past the start of the condition. A method chain that cannot fit keeps the first call on the object's line and breaks before every later dot, one replace per line, rather than packing several onto each line. The range-for initializer list moves to its own line after the colon and is refilled. Trailing comments on consecutive lines line up on a common column. In the other files, one-line struct definitions and one-line SetUp bodies are expanded onto several lines in the same spirit.

I need to stay alert to edge cases where reformatting could change meaning. Comment realignment only moves whitespace before the slashes. In the chained replace, the calls stay in the same order on the same object, so the resulting byte array is identical. The string literals, including the SQL and the column names, must not be split or altered, because a split literal would still concatenate but is easy to get wrong by hand. Letting the tool do it avoids that risk. Default arguments, such as etat_attendu defaulting to Termine, stay untouched.

The same treatment has to go to every other test file that the formatter flags. That includes the finished-records tests, the HTTP client tests and the stored-settings tests, where the same kinds of long lines and inline structs appear. Doing them together means the whole test tree is clean at once.

As for checking the result, no test's assertions or inputs change, so the existing suite should build and pass exactly as before. That is the thing to confirm. Beyond that, running the formatter in check mode over these files should report nothing to change, and that check is what keeps the style from drifting again.